The audio-file reading fuzz target is too slow per input. Every input goes through the reader twice, converted and native, with a generous read budget. Every input is also opened through the sample window, which decodes a whole window of samples when it opens. A few kilobytes of low-rate MPEG describe seconds of sound, so one small input can cost far more than a millisecond, and the fuzzer tries far fewer inputs a second than it should. I want the work per input bounded to about a millisecond while the reader and the window paths both stay covered.

Today ReadSome reads eight blocks of up to 4096 frames, sized from 65536 bytes divided by the output block alignment, so up to 512 KB of output each time it is called. It is called once for the converted stream and once for the native one. After that, the fuzzer always builds an hwav on the same file. Its Open decodes up to 131072 samples, and that cost scales with the sound's duration rather than the input's size. Low-rate MPEG is the worst case: a tiny file expands into a long sound. That decode is the real cost. The read loop is secondary but still large.

I shrink ReadSome to four blocks of at most 1024 frames, from a 16384-byte budget, which gives 64 KB at most. This is still enough to cross block boundaries and exercise the seeks. For the window, I don't want to drop it, and a flat cap inside hwav isn't mine to add from a fuzz target. So I gate it. Short sounds always go through the window. I take "short" as frames × 22050 ≤ 2^15 × rate, with rate clamped to at least 1 to avoid a zero. This uses the FileFormat reported by Identify, which comes before the stream opens. Long sounds go through only when the top four bits of data[1] are all set, which is one input in sixteen. The fuzzer can still find and mutate toward those inputs, but on average they cost a sixteenth as much. The arithmetic is in uint64_t so a huge frame count can't overflow. If Identify fails, only the byte decides.

I also move the unistd.h include to the top, matching the formatting the other fuzz targets get. A check should confirm a few things: inputs whose second byte is below 0xF0 and that describe a long sound skip the window. Short sounds open it regardless. The n > frames abort still holds with the smaller block.